The downloader keeps a synchronous flush-and-save routine next to the background save that does the periodic flush and state rewrite. If nothing still needs the synchronous path, it should go, so saving has one route that cannot drift apart from another.

Today FlushAndSave waits for any background save and stamps m_lastSave. It returns false when m_contentLength is not positive or m_parts is empty. Otherwise it flushes FileStream, and on failure it reports "Flush failed: state not saved" with errno. It then checks CountsConsistent and finally calls SaveState, so the state never counts bytes the disk does not hold. FlushAndSaveInBackground runs the flush and the state rewrite on a thread of its own, at most one at a time. That makes it probably the route every save now takes.

I will delete the method and its private declaration in the header instead of keeping it as a fallback. A second path would need the same ordering rules kept in step by hand. The build will catch any call site that remains. I still need to confirm that the background path keeps the flush-before-save order and the CountsConsistent check. Since behaviour should not change, the existing resume tests should pass as before. The server test helpers that count requests and bytes sent from the access log can confirm that a resumed download fetches only the missing ranges.